In the tournament window, the Add button for entrants only shows "This window is not available in this version." It should open the player list window, like the other entrant buttons open theirs. The entrant list and tournament buttons should reflect whatever changed there.

Right now frmTournament::UpdatePlayerListClicked just calls MsgBox with the shared NotAvailable string. Update, pairings and pins already open their windows modally on the selected entrant. Since a player list window exists now, I can wire cmdAdd the same way. I construct frmPlayerList with window() as parent and exec it. Afterwards I call RefreshList and mMain::RefreshTournamentButtons, because adding or removing players changes both the list and which buttons make sense. Once nothing uses NotAvailable, I drop its definition in the .cpp and its declaration in the header. I still need to grep for other references before removing it.

In the test, I stop expecting the prompt message for cmdAdd. Instead I add {"cmdAdd", "frmPlayerList"} to the table of buttons that must open a window. The existing onNextModal loop then checks that the right window opens for each button.